The quote server tests are longer than they need to be. The proxy-GET test, which checks that the gateway answers an absolute-form HTTP GET from the information site, builds, opens, runs and stops a second server of its own. It does this because the fixture's server has no information site. Every other test then runs against a server without one, and the header comment does not mention the proxy GET at all. I want the shared fixture server to carry the information site so the proxy test runs on it like the others, and the header to describe what the file really covers.

Today SetUp builds the fixture's QuoteServer from fixture_.handler and Endpoints{"127.0.0.1", 0, 0}. It opens the server and starts a runner thread calling Run(2, false). The proxy-GET test cannot use that server, because it needs an InfoSite. So it constructs its own QuoteServer with Endpoints{"127.0.0.1", 0, 0, 0} and InfoSite(fixture_.market, fixture_.clock). It then opens it, spins a thread running Run(1, false), connects to proxy.gateway_port(), and at the end calls Stop and joins. That duplicates the fixture's lifecycle inside one test, with its own error string and thread.

The cleanest fix is for the fixture to build its one server the way the proxy test does: four endpoint values and an InfoSite from the fixture's market and clock. The proxy test then only needs to connect to server_->gateway_port(), and its local server, thread, Stop and join go away. I prefer this to keeping a helper that spins up a second server. The fixture already owns the market, clock and teardown, and one server per test is what the other tests already do.

There are two things to check. The extra InfoSite must not change how the other tests behave. The gateway's one-exchange-per-connection test and the garbage-client test should still get quote answers, with the information site only used for HTTP GETs. The fourth port value is presumably the information port, and it is given as 0 like the others, so it binds an ephemeral port and causes no clash. The fixture's server runs with two threads rather than one. That should be fine for sequential proxy requests, each on a fresh connection.

The proxy test's cases stay as they are. Each request is sent in two pieces with a pause between them, and the reply must start with "HTTP/1.1 " plus the expected status and contain the expected body part. A malformed "GET nowhere" must still give 400 Bad Request. What the test pins down is that the gateway of the ordinary server, not a special one, answers proxy GETs from the information site. I also update the header comment to name the proxy GET among the gateway's duties.